The test-only probe modules still carry benchmark scaffolding: sample-count, float-copy and float-list floor measurements, plus a raw DuckDB checkpoint baseline. Nothing needs these measurements any longer, and they make the probes look like more than test helpers. The probes should expose only what the tests use to inspect conversions and read back storage.

The pybind11 module `_tarnwell_probe` exposes conversion helpers like `reference_to_double_list`, `values_from_payload` and `to_int32`. It also exposes three benchmark-only entry points. `read_samples` returns the count from `to_double_list`. `copy_floats` walks a list with `PySequence_Fast_ITEMS` and `PyFloat_AS_DOUBLE` and assumes every item is a float. `new_float_list` builds a list from a function-static vector. The DuckDB probe's `raw_checkpoint` has the same role, as the bare-API baseline. With the benchmark retired, these just add surface, and `copy_floats` in particular would misbehave on non-float input.

I'm dropping all three lambdas here, along with `raw_checkpoint` and its `<vector>` include in the DuckDB probe, and trimming that probe's header comment. The remaining defs stay untouched. Before removing them I still need to search the Python tests and any benchmark scripts for `read_samples`, `copy_floats`, `new_float_list` or `raw_checkpoint` and delete those callers. A test should confirm the probe imports and that the conversion helpers still behave as before.